The music benchmark times the player's audio callback while the sphere scenes keep the cores busy, but only under whatever priority SDL manages to give its audio thread. When the benchmark runs as root, SDL raises that thread (nice -20), so the result says nothing about an ordinary user, whose request for a higher priority is refused. The benchmark should also time the callback a second time with the raised priority refused, for the same length as the first load period. Each report should state which scheduling policy and nice value the audio thread actually had.

Today the benchmark runs three stages in turn. The delay stage measures order-to-frame latency. The load stage draws the three sphere scenes as fast as they go and reports callback timing as "render". The quiet stage follows. The callback is timed by interposing SDL_OpenAudioDevice and wrapping the player's callback in timedCallback. What the load stage cannot tell me is how much of a good p99 comes from the audio thread's priority. SDL asks for a higher priority through setpriority, and as root the request succeeds. On a normal desktop it fails and the thread stays at the default. So I need a second load stage where that request is refused, and each report should say what the thread really ran at.

To refuse it, I can use the same trick already used for SDL_OpenAudioDevice. I define setpriority in the program, so SDL's call reaches my function before the C library's, and I forward to the real one through dlsym(RTLD_NEXT). When a flag refuseRaisedPriority is set and the requested prio is negative, it fails with EACCES, which is what an unprivileged user would get. I prefer this to telling the user to rerun without root. Root is likely needed or convenient for the other stages, and having both measurements in one run keeps them comparable. Dropping privileges mid-process would be irreversible and heavier. I only refuse negative values, so ordinary or lowering calls still pass through. SDL might also try SCHED_FIFO or rtkit paths. That needs a check against the SDL version in use, and it is the reason I record the actual policy rather than trust my refusal.

For the recording, timedCallback reads the policy with sched_getscheduler(0) and the nice value with getpriority(PRIO_PROCESS, gettid()) on its first call. These go into atomics, audioPolicy and audioNice. Resetting audioPolicy to -1 makes the next callback sample them again. reportCallbacks then prints audio_policy and audio_nice with the existing fields. SCHED_OTHER, FIFO and RR get their names, and anything else prints as "other". The nice value is written before the policy, so a reader that sees a policy also sees its nice value.

The priority is fixed when SDL creates its audio thread, so setting the flag alone does nothing for a thread that already exists. At the end of the load stage I therefore stop and free the module and BASSMOD itself. Then I set the flag, reset audioPolicy, and initialise, load marigold.it with the same flags, and play again. Only after that do I enter the new userStage. I'm assuming that BASSMOD_Free closes the SDL device and that Init reopens it through my interposed SDL_OpenAudioDevice, so obtainedSpec and the wrapper are refreshed. That is worth confirming. The restart also means the new stage starts from the beginning of the module, which is what I want.

The stage enum gains userStage between loadStage and quietStage, and stageSeconds grows to four entries. The command-line arguments still mean delay, load and quiet, so I map argument positions through a small table rather than index directly. After parsing I copy the load duration into userStage, so the two render stages always last the same. The usage comment and the loadFrame comment need updating to match.

A good test runs the benchmark as root and checks two things. The "render" line should show nice -20 or a realtime policy. The "render-unprivileged" line should show SCHED_OTHER at nice 0. Both lines should report the same stage length.